The process-level game tests start the game on a small set of game data that the test generates itself. That does not show the shipped demo chapter actually starts and shuts down cleanly as a child process. The tests should run the real game on a copy of the demo chapter instead. The page at exit stays requested, and it must still stay shut in a headless run.

Right now the fixture's setup calls apptest::writeGameData(data, {true, true, "d_noLinkAtExit 0\n"}) to build minimal game data. It also puts a fake xdg-open in a bin directory that only writes a marker file, so the test can check that nothing opens a browser. Because that data is synthetic, these child-process runs never start the game on the content we ship. I want them to use the demo chapter under TOV_TEST_SOURCE_DIR. I'll copy it recursively into the temp data directory so the tests never touch the source tree. Then I'll add d_noLinkAtExit 0 to the copy's data/config.cfg. That keeps the exit-page request and so still checks that headless runs ignore it.

I'll append to the config rather than rewrite it, so the demo's own settings survive. The extra leading newline covers a file that doesn't end in one. The game_data.h include then goes unused and can be removed. The build probably needs to define TOV_TEST_SOURCE_DIR for this target, which I still have to check. The existing checks stay: exit codes, a single running copy, the close signal, and the marker file never appearing.